The HTML report ignores folding. When a diff view has collapsed its unchanged stretches, the exported page still lists every row, so a long file with a few edits becomes a huge page. The report should show only the rows the folded view shows. Each run of rows left out, whether before, between or after the shown ones, should become one row that says how many unchanged lines it hides. It should read "1 line" or "N lines" as fits. That way the page matches what the user saw and still makes clear that lines were skipped.

HtmlReport::Write currently takes an output sink, options and a RowSource, and it walks every row the source reports through RowCount, filling each one through Fill. It has no idea which rows a folded view is showing, so it cannot leave anything out. I want to give it the folded view's spans, each a first row and a count, and have it write only those rows. Every gap becomes a single row reading "⋯ N unchanged lines ⋯". I prefer this to simply dropping the hidden rows, because a jump in line numbers is easy to miss, and the counting row says outright what was skipped. The view's folding code probably has to hand its spans to the export path, and every other caller of Write has to be updated for the new argument. I still need to check what those callers should pass when nothing is folded.

The edge cases are gaps at the very start and very end, gaps of exactly one row (which need the singular "line"), and spans that run together with no gap between them. That last case must produce no placeholder at all. A span that begins at row 0 or ends at the last row must not produce an empty fold row either.

For the test I use a tiny source of five rows whose cells carry their own index as the line number, so the shown numbers are one-based. I pull out the sequence of numbered rows and fold rows with a regular expression and compare it to a compact string. Two cases cover the important ground. One has single hidden rows at both ends and in the middle, which checks the singular. The other shows the first two rows and the last row with two hidden between, which checks the plural and that no fold row appears at either end.